The folder chooser, the "Save File List" dialog and the "Save Copy of" dialog always open in the user's home folder. That forces the user to browse back every time. Each should open in the folder last chosen in that dialog during this run, or else the loaded folder.

Right now `BrowseForFolder` calls `platform.chooseFolder` with only a title, so the chooser can't be told where to start. `PickFolder` keeps reopening it from the same default while `mustChoose` holds and nothing valid comes back. The save dialogs pass an empty initial folder. The `Platform` interface needs a start-folder argument on `chooseFolder`, and the fake and reentrant test platforms have to follow. I'm keeping the memory in `FolderModel`, one slot per dialog, rather than in a static or in this file, because the model already owns `CurrentFolder` and every caller has it at hand. That means `PickFolder` takes the model, and `runGenerate` takes a non-const model.

I work out the start folder once, before the retry loop. A cancelled or non-directory answer then re-opens at the same place. Only a non-empty result gets remembered, and it already carries its trailing separator. If there is no memory and no loaded folder, the start is empty, which means home. Tests should record `folderStarts` and check that the second pick starts where the first one ended.